The key vocabulary is split across six separate tables that all describe the same keys: key code to usage, usage to name, plain characters, shifted characters, capture names, and virtual key to key code. Anyone adding or fixing a key has to touch several tables and keep them in step by hand. Nothing checks that they agree, so a key can easily end up half-described. I want each fact about a key to sit beside the others it belongs with. Every existing lookup must keep returning exactly what it returns today, including which row wins when several match.

Each lookup here searches its own dedicated table with FindFirst. KeyCodeToUsage and UsageToKeyCode walk KeyUsageTable, and UsageName walks UsageNameTable. CharToKeyCode tries PlainCharTable and then ShiftedCharTable. KeyCodeToChar picks one of those two by the shifted flag, and CaptureName walks CaptureNameTable. Elsewhere the chord parser also joins CaptureNameTable with CapturedKeyCodeTable by virtual key. A usage's key code and its name live in different tables, and so do a key's two characters and a virtual key's name and code. That split is the maintenance hazard.

I am folding these into three tables. CharacterTable holds a key code with its plain and shifted character. UsageTable holds key code, usage and read-back name. VirtualKeyTable holds virtual key, capture name and key code. Not every key has a shifted character, so the shifted column needs an empty marker, kNoCharacter. The separator virtual key has no key code on a standard keyboard, so that column needs kNoKeyCode.

The empty marker is where the lookups can go wrong. CharToKeyCode must refuse kNoCharacter as input. Otherwise asking for it would "find" the first row without a shifted character. KeyCodeToChar must skip rows whose requested column is empty and keep searching, rather than stopping at the first row with the right key code. Otherwise a key whose first row lacks a shifted character would lose a shifted character that a later row supplies.

I considered doing CharToKeyCode in a single pass that checks both columns of each row. That would change precedence: an earlier row's shifted match would beat a later row's plain match. Today any plain row wins over every shifted row. So I keep two passes over the one table, plain first and then shifted.

UsageToKeyCode and UsageName now search the same table by usage. Keypad 5 probably appears in two rows with the same usage. FindFirst still returns the first row, and both rows must carry the same name so UsageName is unaffected. Usages that had an empty name before still have one, so UsageName still returns an empty string for them. CaptureName switches to VirtualKeyTable and otherwise behaves as before.

Outside this file, the chord parser's virtual-key join becomes a single row lookup. It has to treat kNoKeyCode as "no usage", and it must never match it against a real key code. The table tests need rewriting too. They should check that no character row has an empty plain character. They should check that only the known unnamed usages have empty names, and that the one duplicated usage, 0x5D, repeats with an identical name. Virtual keys must stay unique, and exactly one row should have no key code. The round-trip tests should gather characters from both columns while skipping the empty marker. They still expect 53 + 45 distinct characters, and the test that plain and first rows win must still pass unchanged.